Numbers read from JSON request bodies and stored records are not always the exact doubles their text denotes, because the generic parser rounds some literals slightly off. Bound-method arguments and record summaries then differ by a last bit, and report bytes, which feed hashes and must match the Go side, drift. Numbers should be read exactly. "-0" should still be accepted as an integer zero. Large whole doubles should print the way Go prints them.

Today the floating-point branch of ReadJson checks is_number and calls to_number<double>(). That conversion is fine in itself. The trouble is upstream: callers hand it values from boost::json::parse, whose double conversion is not guaranteed to give the nearest double to the literal. I am moving callers such as ParseCallBody and the records parse helper onto an exact parser, ParseJson. The header comment should say that ReadJson expects values from that parser and never from boost::json::parse, because the exactness claim depends on it.

With exact input, I make the double branch explicit. A double is taken as is. An int64 or uint64 is static_cast to double, which gives the double nearest the integer and so the one nearest its text. Anything else is a TypeError "number". The new parser keeps "-0" as a double, not an integer. Without a special case, an integral field given "-0" would probably fall through to the TypeError "integer". So I check first for a double that equals zero and has its sign bit set, and read it as 0. Other doubles in integer fields keep whatever handling follows.

Separately, AppendJsonDouble needs a path for magnitudes of 1e16 and above. Fixed notation prints exact digits, while Go prints the shortest round-trip digits padded with zeros. Tests should pin down that "-0" reads as 0 into an integer, that decimal literals read bit-exact, that uint64 values round to nearest, and that 2^63 writes as 9223372036854776000.